When a self-pointing sense line is dropped from an entry's explanation, the senses that remain keep their old numbers. An entry can then read "2. … 3. …" with no "1.". The remaining senses should be renumbered from 1 in order so the cleaned entries read correctly. Separately, self-pointing lines written with "亦作" and similar leads are missed today and should be caught too.

Today RepairedSenses walks the cleaned text line by line. It skips empty lines and lines where PointsOnlyAtItself holds, counting those under kSelfPointingSense. Every other line is repaired and appended straight onto the output string. Because output is written as it goes, nothing can revise a number once a sense has been dropped. So I collect the repaired lines into a vector first, remember whether any line was dropped, and join them at the end. Only when something was dropped do I call a new helper, NumberSensesAgain, which is declared in the header. Entries that lost nothing stay byte-for-byte as they were, including any odd numbering that was already in the source.

The helper looks for up to three ASCII digits at the very start of a line, followed by "." or the full-width "．". It replaces those digits with a running count. Lines without such a prefix are left alone and are not counted. I also widen PointsOnlyAtItself to accept the 亦作, 也作, 又作, 或作 and 一作 leads.

Tests should pin down these cases:
- dropping sense 1 of three gives "1." and "2.";
- an entry with nothing dropped is unchanged;
- a full-width "．" prefix is renumbered;
- a lone unnumbered line is untouched.